The test that hands names to the running window during a pass and expects them taken as a drop is now timing-dependent. Passes no longer run on the window's thread, so a large file no longer ensures the pass is still running at hand-over. The test should be deterministic again.

Until now the pass ran on the window's thread and pumped events through `LetEventsRun`. The test could count on a 400000-byte file keeping the pass alive long enough for `HandOver` to arrive while the window was inside the pass. With the hashing engine now on its own threads, the window takes requests between deliveries rather than from a pump. A fast machine could finish hashing `big.txt` before the hand-over is delivered. The test would then check "during a pass" against a pass that may already be over.

Making the file bigger would only move the race. Instead I block the read of `big` through the faulty file access, using `HoldRead(big, 1, gate)` with a shared `ReadGate`. I open the gate only after waiting for the list to show two entries, reading whether the commands stayed disabled, and checking that the hand-over result is `Delivered`. These checks are `EXPECT`s or a plain flag, not `ASSERT`s, so `gate->Open()` is still reached when one of them fails and the held read cannot block the pass forever. The comment about the pump needs rewording to say the window takes the request while the pass runs elsewhere. The meaning of the `1` argument, probably which read is held, still needs a look.